The world generator draws from the C library's rand, so the same setup.txt gives different worlds on Windows, Linux and in the browser. Each C library has its own rand sequence. Anything else in the process that calls rand also shifts the world. Mesa, for example, draws from it while the OpenGL context is made. The desktop and headless shells currently reseed rand after making their context, but that only guards one known intruder and still leaves worlds differing between platforms. The same settings should give the same world everywhere, whatever else touches rand.

Today InitMap calls rand() for every cell and for every creature placement. The shells call ShellRestartRand, which is srand(1), after the context is made. The bench scene calls srand(1) itself before InitMap. That makes a run repeatable on one C library, but glibc's seed-1 sequence is not msvcrt's, and any later or hidden draw from rand changes the world. Reseeding is a patch on the symptom. The generator has to own its sequence. I'll give the world a WorldRand with its own worldRandState, reset to 1 by ResetWorld, and reproduce the Windows runtime's rand when it is never seeded. That is the linear congruential step, returning bits 16 to 30, so the result runs from 0 to 32767. The game's first world stays what Windows players already got, and the sequence starts at 41, 18467, 6334 and so on.

Once the generator no longer reads rand, ShellRestartRand has no purpose. It goes from the shell header, along with its cstdlib include, and so do the calls in the SDL main and in HeadlessContextCreate. The bench's srand(1) can go too, because ResetWorld already restarts the sequence. The shell contract comment should now say the world comes from WorldRand and that drivers may use rand freely. The scripted-rand test binary used to override the C library's rand and must now define WorldRand instead. The state should be a uint32_t so the multiply wraps with defined behaviour. From the second number on, the state overflows 32 bits, which is exactly where a careless signed implementation would go wrong.

Tests should pin the first ten values and a value further along the sequence, 12249, to show the wrapping stays right. They should also pin that a second ResetWorld gives the identical sequence. The initial-state test should expect worldRandState to be 1. The process test keeps its 50 calls to std::rand, but without any reseed, and must still match a fresh process's world.